When a settings file already holds the wanted content, rewriting it is skipped. Because of that early return, hidden temporary files left behind by an interrupted earlier write never get cleaned up. They keep piling up next to the file. Leftovers should be cleared on this path too.

ReplaceFileContent checks HoldsContent first and returns straight away when the file already matches. Only after that does it compute the folder and create a hidden temporary named "." plus the filename plus a random suffix through mkstemp. If an earlier run died between mkstemp and the rename, that temporary stays on disk. Later calls almost always hit the "already holds content" shortcut, so nothing ever removes it. I am calling RemoveStaleTemporaries on the early-return path, which needs the folder, so I am moving the folder computation above the check. I still need to confirm that RemoveStaleTemporaries exists with that signature and whether the full-write path already calls it.

The empty parent_path case has to keep resolving to ".". The cleanup should match only this file's hidden pattern, not other files' temporaries. A test should seed a stale ".name.XXXXXX" file, call ReplaceFileContent with identical content, and check that the leftover is gone while the target file is untouched.